The randomized check that compares the movie walk with its reference model only looks at the outcome, the fix count and the fixes made. References the walk reads but leaves alone are never checked: ones with no rule, or whose held value differs from the rule's old value. A walk that skipped a reference, read the wrong word, lost track of its chunk or group element, or matched the wrong rule would still pass whenever no fix depended on it. The check should compare every reference read, in order, with the model: where it sits, what it holds, and which rule governs it.

Today walkMatchesModel builds the model with modelWalk(movie, toFixRules(rules), dryRun), walks a copy with a RecordingSink and WalkOptions{dryRun}, and then compares result, fix count and each fix through sameFix. The model now records a ModelReference for every reference it reads, and the walk can tell the sink about each read when asked. So the test has to turn that reporting on and compare the two lists. I set the options by field name rather than extending the brace initializer, so the test does not depend on field order.

Each entry carries the value offset, the chunk's place in the index, the chunk tag, the optional element index for group chunks, the reference's tag, number and value, and the rule. Two fields do not compare directly. The model keeps the chunk tag as four characters in reading order ("GGFR"), while the walk reports a ChunkTag word. I build the word with the first character in the top byte so a mismatch prints as a number. For the rule, the model stores an index into the rule list. The sink keeps a copied FixRule because the pointer the walk passes is only valid during the call. I compare line, oldValue and newValue against fixRules at that index. That means the converted rule vector must be kept as a local instead of a temporary passed straight into modelWalk. Checking line matters because two rules can share tag, number and values. Only the first rule for a tag and number should win, and line is what shows that the walk picked it.

Edge cases. A reference with no rule must have no rule on both sides, so the check compares has_value first and looks at contents only when a rule is present. A reference outside a group chunk has no element on either side. The model resets its position for each chunk, so a stale element from the previous group should not leak in. The failure message prints -1 for a missing model rule and 4294967295 for a missing element so a mismatch stays readable. The reference tag is compared with memcmp over four bytes, so the test needs <cstring>.

The walk reports each reference before its rule check, so references without a rule show up too. That is what makes this check stronger than the fix comparison. The walk now also sets a line on each fix. Whether sameFix should compare that line still needs a look. The counts are checked before the per-item loop so a short list reports a clear "N references read, model M".

The test should pin down that the sequence of reads matches exactly, in the same order and with the same length, in both the normal and dry-run paths. For every read, every location field, the value, and the identity of the first matching rule must agree. Reads that lead to no fix get the same scrutiny as reads that do.